When both models are chosen, the printed overlay does not match the preview. The preview shows the plane lines with the true (ellipsoid) lines dashed over them. The print, and the page count worked out before printing, use only the true chart, and the legend does not say that two models are drawn. The print of the "both" setting should show what the preview shows: the plane chart, with the true lines dashed on top, on the assembly sheet and on every tile. The legend should say so. Users compare the paper against the screen, so the two must agree.

Today `drawnChart` picks its chart from `model_`: `chart()` for `Model::Plane`, and `trueChart(error)` for anything else. That means `Model::Both` silently prints only the true chart, and `printPages` sizes the job from that same chart. `printTiles` draws one lattice plus `options` and has no way to take extra layers. So the preview's combination of plane lines with dashed true lines simply cannot reach paper. The legend is filled from `legendNotes()`, and nothing in this path makes it say that both models are present.

I will make `drawnChart` take the model explicitly instead of reading `model_`. That lets both callers ask for the plane chart when `Both` is chosen, and `drawnChart` can write the model name into `options.legend.model` itself ("плоскость" or "эллипсоид"). I considered teaching `drawnChart` to return two charts, but the plane chart stays the base: its lattice sets the tiling, the legend pairs and the page count. So the true lines are better passed as plain extra `plot::PairLayer`s drawn over it. `printTiles` gains a trailing `over` argument, defaulting to empty so other callers are unaffected. The tiler has to change as well. It must append these layers wherever it now builds `overlayLayers`, both for the tile chart and for the small chart on the assembly sheet, so the miniature matches too.

Building the layers in `printOverlayOn` needs care. If `trueChart` fails, I return its error through `windowMessage` straight away rather than printing half the picture. Each true pair becomes a dashed layer with no points, no numbering and no slave. With several pairs it keeps that pair's own colour, as the preview distinguishes them; with one pair it uses `plot::kTrueLineColour`. After the plane chart is chosen, I overwrite the legend model with "плоскость и эллипсоид (пунктиром)". `printPages` must map `Both` to `Plane` the same way, or the page estimate will disagree with what `printOverlayOn` actually prints. Since `over` is drawn on the plane lattice's frame and scale, the true lines only align if they share its extent. That is probably true, as the preview overlays them the same way.

A test should set the model to `Both`, print to a PDF on A3 landscape, and render a tile page. It should check that there are plenty of pixels in both `kLineColour` and `kTrueLineColour`, and that the legend text "плоскость и эллипсоид (пунктиром)" appears on one of the pages from the second on. It should then reset the model to `Plane` so later tests are not affected.